The ZXP benchmark's ratios are not trustworthy. Our reader, the raw-inflate limit, libzip, our extraction and `unzip -o` are each timed in separate runs, so drift between runs skews the comparison. Extraction is timed by wall clock. Only one package is tried: a mixed set of about 20 MB.

I want each of our paths compared with its reference under the same conditions, in processor time, including the time of the `unzip` child process. Each figure should be reported as a median with its range. A second package of equal-sized files should be added. A wrong result should stop the run instead of still producing numbers.

Today the file is a Google Benchmark program. A singleton `Fixture` builds one archive of 200 files, with sizes from 200 bytes up to one 3 MB file. `BM_ReadAll_Ours`, `BM_ReadAll_Limit`, `BM_ReadAll_Libzip`, `BM_Extract_Ours` and `BM_Extract_UnzipO` each run as their own benchmark. `RatioReporter` then divides their adjusted real times. Each ratio pairs numbers taken in separate runs, so any frequency or cache drift between them lands directly in the ratio. The extraction pair also uses real time, so our in-process work and the `unzip` child are compared by elapsed time, not by processor work.

I want the two sides of each comparison run in alternating rounds, and the median with its min–max reported. The markup benchmark needs the same treatment, so I am putting the round logic in a shared `Rounds.h` rather than here. This file then needs only plain work functions: `readAllOurs`, `readAllLimit`, `readAllLibzip`, `extractOurs` and `extractUnzip`. `main` pairs ours with the limit for reading, libzip with a fresh limit side, and our extraction with `unzip -o`, and prints speed in MB/s and the ours/reference ratio through `printSpeed`. The header line states processor time, the round count and the allocator in use. That makes results from a different malloc recognisable.

Timing the `unzip` child by processor time only works if the child's usage is counted. That usage appears only once the child is waited for, and `waitForFinished` does that on every run. The extraction sides get their own setting in the round helper, and I will note in a comment that both sides are measured the same way. Alongside the timings I will report minor page faults for one extraction of each kind, from `getrusage` over self plus children under `__unix__`. Elsewhere this falls back to 0.

The fixture stops being a singleton. It takes a `uniform` flag: 200 files of 100 KB, or the existing mixed sizes from the same seed. `main` loops over both packages. I am dropping the peak-memory benchmark along with the `mallopt` threshold that existed only to make its `VmHWM` reading meaningful. That reading relied on `/proc/self/clear_refs` and is Linux-specific. The page-fault counts are a cheaper and more portable signal of memory traffic. `RawEntry` loses its `name` field, because the name is only needed while walking the central directory.

Since Google Benchmark no longer drives the loop, `SkipWithError` has no role. A `fail` helper prints the reason and exits. It covers our wrong total, a libzip wrong total, a limit CRC mismatch, failed extraction and a nonzero `unzip` exit. `readRaw` should also refuse an archive shorter than 22 bytes before reading the end record. Otherwise a failed `zip` run means reading before the buffer. I will hold the bytes as a `std::string` there. The limit keeps `benchmark::DoNotOptimize` on each output so the inflate is not discarded. I should still check that the benchmark library remains linked for that.

A run should show that every read total equals `totalSize`, that every limit CRC matches, and that `unzip` succeeds. The fixture should produce both packages, with the mixed one at about 20 MB. The ratios should then be stable across repeated runs, which the min–max range makes visible. Without libzip, the libzip pair must simply be absent, not a failed build.